Two lines in the visual-code raster tests run past the project's column limit: a comment about the paper centre and corners, and an `EXPECT_EQ` that compares padded and unpadded renders. Neighbouring test files are being brought within the same limit. These lines should fit as well, so the formatter leaves the whole suite clean and the test behaviour stays exactly as it is.

The raster tests are correct, but two lines are too wide. The first is the comment saying the centre inside radius 0.38·R (109 pixels) stays paper, along with the corners. The second is the `EXPECT_EQ` that checks rendering a bit list padded with `true` to 899 entries gives the same pixels as the plain bits at side 700. The same wrapping is being done in the sibling test files, on the stages gray-conversion test, the decoder tests' `encodeWithQt` signature and the mirror and photograph helpers. This file should follow suit so a formatter check over the tests passes.

I only re-break lines and change no tokens. The comment keeps its wording and moves "corners." onto its own `//` line. The `EXPECT_EQ` breaks after the first argument, with the second aligned under it, which is how the formatter wraps the matching assertion in the stages test. Nothing about the 110-pixel scan box, the 109-pixel radius or the flipped bit 807 changes. No new test is needed. The existing ones should still pass unchanged, and running the formatter over the file should produce no further edits.